Answers about a single catalog entry (its path, whether it sits inside an archive and that archive's path, and its size, free-space and date texts) should come from the catalog set the entry belongs to, or from the entry's own store when nothing beyond the store is needed. Free space is looked up by a bare serial number today. The goal is one consistent place to ask, keyed by the entry itself.

Today the store's only per-entry answer in this header is the free space, and it takes a raw serial, so every caller has to dig the serial out of the entry first. The tests ask the entry itself for its location, use SetPath on the entry to override it, and use GetZipArchivePath to find the archive. Those answers need the set's tree and, for dates, its clock. So I am giving the store per-entry methods that take a FileData: free space, size text, free-space text, date text with a LocalClock passed in, PathOf taking a possibly null ContainerTree, and SetPathOf. CatalogSet wraps each of them but SetPathOf and supplies its own tree and clock. That avoids the entry having to find its own set.

There are a few edge cases. PathOf returns empty without a tree and for a disk. It shares one path text per container, but copies the reference into the entry's kept texts if it has any. A SetPathOf override has to stay with that one entry and must not reach its siblings. A container whose catalogued size is 0 gets its content size exactly once before its size text is made. ArchivePathOf always overwrites `out`, so it is empty when the entry is outside any archive. Callers that hold only an entry will probably need SetOf. The tests should pin down the path chain, the override staying local to one entry, and the archive path including its clearing.